Both update windows should show the same log line for each error code their download control reports. That includes a failed save, where the user should be told to check disk space. Unknown codes should log nothing. Today the messages are written out per window, so they can drift apart.

Right now `Updater::FileDown_OnError` turns the control's error code into text with a chain of `if (code == …) ShowInfo(…)` checks. The other update window probably carries its own copy of that chain, which still needs a look. I want one shared mapping in the helper file next to `show_progress` and `append_log`. It covers codes 0 to 5, including the busy code 4 that `Updater` already names as `kBusyCode`, and a save failure that points the user to disk space.

I have it return the line rather than log it, and return an empty string for any other code. That way each caller can send the text through its own failure path. `Updater` now has `report_failure`, which also has to keep the window open for another try, so writing straight to `text1` would skip that step. A caller should treat an empty result as "log nothing". Next, both windows' `FileDown_OnError` have to switch to this helper. A test should pin the exact text for each code from 0 to 5, and check that an out-of-range value, such as a negative code or 6, yields an empty string.